When a drawing has rolling-without-slipping relations, a run with a driving speed set drops the kinematics altogether. It says the drawing's equations alone do not carry those relations, and no velocities, accelerations or angular rates are given. Users want speeds and accelerations worked out for such mechanisms too, with the rolling relations taken into account. They also want the parts' centrodes offered among the traced points.

Right now `lance()` refuses kinematics as soon as `e_.NbRelationsRSG > 0`. It sets `sansCinematique` to the rolling-relations message and never calls `litVitesse` or `cinematique.prepare`, so every rate is cleared by `sansVitesses`. The refusal was there because the solver's rates leave the wheel that a relation turns standing still. The kinematics side now gets the complete relations as `e_.LiensRSG`, filled in `LitRelationsRSG`. It carries them along itself, pass after pass, until each follower moves at its ratio. So the special case here can go: rolling drawings take the same path as any other, `litVitesse` then `prepare`. I'm trusting `prepare` to report its own failure through `sansCinematique` if the relations can't be resolved. The comment narrows to the one remaining reason, a speed that doesn't suit the driving dimension.

The parts' markers now also hold centrode coordinates `cx`/`cy`, which the tracing list offers after the points. They depend on the kinematics in the same way, so `sansVitesses` must clear them with `omega` and `alpha`. Otherwise stale centrodes from an earlier run would survive a run without kinematics. Tests should cover four things. A wheel on a line gets omega equal to the travel speed over the radius. A chain of two relations gets both followers moving. A run without a speed leaves `cx`/`cy` empty. A mismatched speed still gives its message.